Hosts that load the analysis library (LabVIEW, Excel VBA, MATLAB, Python ctypes) can run a budget or a reduction, but they cannot ask for the gas properties that `velk gas` gives. Such a host has no way to get density, speed of sound and the rest, or their sources and uncertainties, for a named gas at given temperatures and pressures. I want the C interface to take a small JSON document naming a gas and one or more states, and to return the properties as JSON. Empty input should list the gases served and the property fields. Errors should name the offending field or state.

The jobs file turns document text into report text for budget_job and reduce_job. The command-line tool and the C interface both call those jobs, and bad input comes back as an InputError that names the field. There is no job for gas properties. The gas layer in velk/gas.hpp already computes them: gas::properties(canonical, T, p), gas::canonical_name, gas::gas_names, and the table gas::property_fields, in which each entry has a name, unit, meaning and a member pointer to a Quantity. I want a gas_job that follows the same pattern so that velk_analysis_gas can be a thin wrapper around it, like the other two calls.

The input is {"gas", "temperature_K", "pressure_kPa"}. T and p may each be a single number or an array, and null stands for a value that is not finite. A small states() helper normalises either form to a vector<double>, with NaN for null. It throws InputError for a missing key, or for a non-number element, naming the element with at(key, k), presumably the same locator the other document code uses. I check the lengths after both are parsed and report the two sizes. I keep this as plain JSON handling instead of adding it to the budget document's field machinery, because this document is tiny and only the C interface reads it.

For output I use ordered_json so the fields appear in property_fields order, as the header promises. Each field gets unit, source, values and u_rel. I initialise every field before the loop, so that even with zero states the shape stays the same and the unit and source are empty strings. The unit and source are taken from the first state. A value that is not finite pushes as a double, and nlohmann dumps NaN as null, which matches "null where no source gives it". The gas name is resolved once through canonical_name. A gas::Error from that becomes an InputError. A gas::Error from a state becomes "state K: ..." with K counted from 0. Empty text returns the listing: the gases, plus [name, unit, meaning] triples.

Other changes are needed beside this file. The declaration and its comment go in jobs.hpp. The C entry point velk_analysis_gas goes in the analysis header and its implementation. The C test needs helpers, and the build probably needs to link the gas library into the analysis library. This file also needs to include errors.hpp, limits and the nlohmann header.

The tests should pin several things down. Empty or NULL input lists the names. Argon's speed of sound at 273.16 K should agree with the ideal-gas value within its u_rel. Arrays of T and p should give values in the same order. Mismatched lengths, a non-number element, an unknown gas and a bad state should each be input errors with the right message prefix. Buffer sizing should behave as it does for the other calls.